Saving a large project is slower than it should be. The component text is streamed into the file's byte buffer a few characters at a time: indent, prefix, dot, name, " = ", value and line end each go in separately. Each piece pays its own room check and conversion, and a saved project runs to about a million such lines. Writing straight into a file should cost much less per line. The bytes must stay exactly what writing the text as a string and encoding it gives, for every name, value, string form and nesting depth, including text that is not ASCII.

The writer is a template over its output, and `property`, `plainProperty` and `stringProperty` all build a line through `propertyName`. That function appends the indent in chunks of `kBlanks`, then the prefix, a dot and the name, then the literal " = ". The value and `kLineEnd` follow as further appends. For a QString output that is cheap. For the file buffer, every `+=` is a separate room check. Most lines are short and plain: an integer, a float, an identifier, an empty string or a short caption. So this per-piece overhead is most of the work.

The file buffer is gaining `AppendAscii`. It takes the pieces of a line, reserves room for all of them once and copies them. If any QStringView piece holds a non-ASCII character, it drops everything it appended and returns false. I'll add a `wholeLine` helper that forms the line from the indent, optional prefix and dot, the name, `kIs`, an optional quote around the value and `kLineEnd`, and hands it to `AppendAscii`. When that returns false, the existing piece-by-piece path runs unchanged, so non-ASCII names or values still go through the normal encoding and its error handling. The shortcut only applies when `Out` is `TextFileBuffer`, checked at compile time through `kWholeLines`. The string output has no `AppendAscii` and gains nothing from one. A single indent must fit in `kBlanks`, so any level where two blanks per level exceed its length falls back. To reach it, `kBlanks` moves from `indent` to class scope, next to `kDot` and `kIs`.

`property` will send Integer, Float and Ident values to `plainProperty` and String values to `stringProperty`, since those are the generic calls the sink makes most. I still need to check that `value()` writes exactly `v.text` for those three types and nothing else; otherwise the bytes would change. Strings are the delicate case. An empty one becomes two quotes. A non-empty one takes the fast path only if it is no longer than `kStringLineLength` and every character passes `IsQuotable`, so it fits one quoted piece. Anything else, such as an apostrophe, a control character like tab or a longer string, goes through `string()` as before. I have to confirm that `string(text, level + 1)` really writes such a short quotable string as a single quoted piece on the same line, and that the length cut-off matches its wrapping exactly at 64 and 65.

The other option was to make `propertyName` cheaper and keep the separate appends. That still leaves one check per piece, and the goal is one per line. Folding the line into one variadic call is what cuts it to one.

The test should build one tree through the object builder and through a writer on a `TextFileBuffer`, then compare the streamed bytes with the CP1252 encoding of the string output. It needs to cover prefixes and names with non-ASCII letters, idents with and without them, integers and floats, generic string properties, and the string set: empty, a lone quote, a plain caption, lengths 64 and 65, non-ASCII text and a tab. Nesting has to go 40 levels deep so the indent passes the kept blanks. Every fixture in the all-component text should be checked the same way. A separate buffer test should confirm that `AppendAscii` appends nothing when any piece holds another character, at any position.